The JobLock "EveryWindowJobIsRecorded" test is flaky. It checks that the held step's process carries the job mark written in its record, but it reads that process's environment as soon as the step reports its process id. That id is reported right after the fork, possibly before the exec. In that gap the environment can read empty, so the check fails even though nothing is wrong. The test should wait until the process shows a real environment. When it fails, it should say which mark the process carries and which mark the record holds.

Right now the test pulls the third field out of the record and passes it to sys::has_environment_entry, checking that the held pid has "<kJobMarkVariable>=<mark>". It does this one time, right after the held step is seen. The step reports its pid right after fork, though. A process that sits between fork and exec can show an empty /proc/<pid>/environ, either because the environment being read is the one the exec drops or because the new one is not set up yet. In that window the check returns false and the test fails for no real reason. The only failure output is "carries the mark of <record>", which does not tell me what was actually found.

I don't want to simply retry has_environment_entry until it passes. That would turn a real mismatch into a 60-second timeout. The transient case needs to be told apart from a real answer. I'll add a small helper, mark_in(pid), in the anonymous namespace. It reads /proc/<pid>/environ and returns std::nullopt when the read is empty. Otherwise it walks the NUL-separated entries and returns the value after "<kJobMarkVariable>=", or "" when no such entry exists. An empty string is still an answer: the process has an environment but no mark.

The test will then wait with testkit::eventually, up to 60 seconds, for mark_in(held) to have a value. It does this before signalling the slot, while the process is still held and alive. Then it compares the value to the recorded field with EXPECT_EQ. If the environment never becomes readable, EXPECT_TRUE reports that, and value_or("(an empty read)") keeps the comparison output readable. The walk must handle a last entry with no trailing NUL by treating env.size() as the end. I also need to match the whole "name=" prefix so that a variable whose name only starts with the mark name doesn't count. I'll parse the record fields in a small block, so pgid and boot stay local and are skipped the same way as before.

The test has to pin down that the process's mark equals the record's third field exactly. That rules out merely finding a mark somewhere. The existing checks on the record's prefix and on the file being cleared after exit stay as they are.